The search that extracts icons needs to walk a file's icons, or each step of an animated cursor, at a given size. Today that walk is private to the listing and drawing code. The search should walk icons the same way, including which files hold nothing and why, instead of repeating that logic.

Right now `OpenIcons` fills an anonymous-namespace `OpenedIcons` with an `animated` flag, the loaded animation and a count. `ListFileIcons` and `RenderTaggedIcon` then branch on `animated` on their own. For an animated cursor they draw step i of the animation. For a still icon they call `ExtractIcon(i, size, size, ...)` into a local `LoadedIcon`. The search in the other file cannot reach any of this, so it would have to copy the ANI-versus-still branching and the "holds no icons" rule.

I'll put that walk behind a small public class in this header. It is started over a `ShellIconFile` that must outlive it, and its `At(i)` hands back the icon and the step to draw. It keeps one `m_still` buffer, so a still icon stays valid only until the next call. That is cheaper than allocating each time, and it needs documenting. `Start` resets the count and animation so the object can be reused. It still returns an error when the count is zero or less. `OpenedIcons` just holds one of these.

A test should pin down that an ANI yields one entry per step. It should also check that a still file yields one entry per icon, that an empty file gives "holds no icons", and that a failed extract inside a good file still leaves a blank picture in the listing.